When a page opens a workspace for the first time and asks for only part of its state, it gets that part plus a list of pending collections. The workspace's first start records the whole inbox at once, so a partial answer leaves that first record incomplete. A workspace whose inbox was never recorded should get the whole workspace in its first answer.

Right now `StateReplies::answer` hands off to `answer_part` whenever a part is requested. It does not check whether the page has ever recorded the workspace's inbox. For a workspace opening for the first time, the first start records the whole inbox at once, so it needs every collection, not a slice with others named pending. I'll look up the `notified` setting under `app.store->locked` and treat "part requested and inbox recorded" as the only path to `answer_part`. Everything else falls through to the full answer. Gating on that stored setting is better than trusting the caller's `held` value, because a fresh page has no `held` either way, and the setting is what actually says whether anything was recorded. The header comment on `answer` needs a sentence about this.

The existing part test currently asks for a part with no `notified` setting. It now has to check two things. First, that opening answer is whole, with no "pending" and notes present. Second, after storing an empty `notified` array, the same part request, now passing the opening `gen` as held, still returns `kPartGeneration` with a null base and pending events and notes.